Today there is no way to ask an open table whether its file is intact without writing to it. A damaged page, in record data or in index data, only shows up when some later read happens to hit it. I want a read-only check on an open table that passes a sound file and leaves its bytes untouched. On a corrupt file it should report SQLITE_CORRUPT with a message that names the table's file, so callers such as the reorganisation can stop before they touch a broken year.

Right now TTable can rebuild its indexes through REINDEX, but it has nothing that only inspects. Corruption stays hidden until a query happens to land on the bad page. I am adding checkIntegrity beside rebuildIndexes, guarded the same way by requireActive and checkBrowseMode. It runs PRAGMA integrity_check(1), which reads the whole file and writes nothing, and it stops at the first finding. An "ok" row means success. If no row comes back at all, I treat that as "keine Antwort" and not as success. Any other finding becomes SQLITE_CORRUPT with the text "Tabelle beschädigt: " + filePathText() followed by the finding in parentheses, so the message names the table and gives SQLite's reason. I prefer this over quick_check because quick_check skips the index-to-record consistency checks, and a zeroed index page is exactly one of the cases I want to catch. Errors from prepare and step pass through unchanged.

The test builds a mixed-structure table and appends 400 rows so the file grows past four 4096-byte pages. It then checks that the test passes and that the file bytes are identical afterwards, which pins down "writes nothing". Next it zeroes the last 4096 bytes, which hold record or index data. It reopens the table and expects a failure with code SQLITE_CORRUPT and a message that starts with the prefix and the file path. Because of the many appends, I also want insert to swap the record aside instead of copying it.